Two things in the converter's window misbehave. First, when the output folder has a long path, its menu entry wraps onto several lines. That pushes "About" and the other entries below it downward, and the menu jumps around. The entry should always stay on one line, with the middle of the path cut out, so both the start and the end remain readable. Second, a double click on Start starts the batch and then stops it at once. The second click of a double click should count as part of the first.

The menu shows the output folder through shortenPath(folder, Choose), and the label's layout lets it wrap. A short folder such as "/home/u/Videos" fits on one line. A path of 120 characters, a single 200-character component, or a name with spaces takes as many lines as it needs, so the About label's Y offset depends on the folder. The Start/Stop button probably just flips state on every click. A double click is therefore a start followed by a stop, or a stop followed by a new start.

For the folder, I want a middle ellipsis fitted to the entry's width. Cutting only the end would lose the file-system-relevant tail. Capping wrapping at one line would clip the text without telling the user. The cut has to fall on rune boundaries, because folders can hold Cyrillic names of two-byte characters. Both halves should keep a useful amount of text, and the result has to be measured in the current language, since the surrounding texts differ between Russian and English. The fitted string must be built once and cached, keyed on the folder and whatever the width depends on, not every frame. The frame-allocation test requires zero steady allocations with such a folder.

For the test, I record About's Y in each language with a short folder. Then for each case I check that About sits at the same Y, and that exactly one label is either the full shortened path (only when it fits) or a cut one. A cut label must be shorter than the full one, be a prefix plus "…" plus a suffix of the full text, keep at least 8 bytes on each side, and decode without replacement runes. The cases cover short, long ASCII in both languages, Cyrillic, one huge component, and words with spaces, so wrapping at spaces is ruled out too.

For Start/Stop, I ignore a click on that button that comes within the double-click time of the previous one. I time it with the pointer event's own Time, not a wall clock, so the fake clock f_.Now drives it in tests. Disabling the button for a fixed period would also work, but it would look odd, and it would not line up with the system's notion of a double click.

The test makes each conversion block on a base::Queue token, so the batch keeps running while the clicks arrive. It clicks at 0, then 150ms, then 399ms, expecting the batch to keep running with no stop request. A click 1000ms later must set stopReq. A helper feeds tokens one at a time until running goes false, then takes back any leftover token so the next batch waits again. After a stop, a double click at 2000ms and 200ms must start one batch that keeps running.

One edge case is whether the window counts from the last acted-on click or from any click. The steps at 150ms and 399ms pin that down: the third click comes 549ms after the one that started the batch and must still be ignored, so the window counts from any click, and I need to keep that in mind when choosing the comparison. The program-level stop test clicks Stop shortly after Start, so it now has to wait past the double-click time first, and an end-to-end double-click test with xdotool belongs beside it. The X11 move-area change, which hands a press to the window manager only after a drag threshold, is related toolbar work, and its tests change with it.